The theme mode setting defaults to "Light", so new users, and users whose stored ThemeMode is missing or not accepted, always get the light theme whatever their system uses. The default should be "Auto" so the app follows the system theme out of the box.

ConfigBase registers themeMode as an OptionsConfigItem under the Personalize group with the options Light, Dark and Auto, and its default is "Light". Whenever the stored value is missing or not one of the admitted options (for example "Purple"), the config falls back to Light. Changing the default to "Auto" follows the system theme. I only need to change the default argument. The admitted options stay the same, so a stored "Light" or "Dark" is still kept.

The tests in this file that encode the old default must follow. In loadGivesStoredAdmittedValuesAndKeepsTheRest_data, the row with ThemeMode "Purple" should now expect "Auto". In saveWritesTypedJsonAndKeepsForeignMembers, the saved ThemeMode should be "Auto"; this probably comes from the default, since that test doesn't seem to set a theme. Another test's "rejected values" row already expects "Auto". I'll also give it a rejected ThemeMode ("Purple"), so it checks that a bad value falls back to the new default and doesn't just pass because the key is absent.